The DAN questionnaire is described in several places that must agree by hand. The DL7 export has its own list of question fields, a hard-coded table of item counts per field, and a hand-written SQL column list. The logbook editor separately lists the same questions and their choice texts. Symptoms is handled as a special extra column. Adding or fixing one question means editing each copy, and they can drift apart unnoticed. I want a single description of the questionnaire that both the export and the editor use.

Today the export header declares its own TChoice enum with 19 fields and ChoiceCount. TDive keeps a Choices array and reads Symptoms as a separate bool. TDive::Choice clamps each stored value against a parallel ChoiceItems table. That table uses the qint64 maximum for the drinks field, because that field has no list. DiveSql names every column literally, in the same order as the enum, and the editor's option lists repeat the column names and choice texts again. Nothing ties these together except careful ordering. I'll include the shared questionnaire header, drop TChoice and ChoiceCount, and size an Answers array by DanQuestionCount, indexed by TDanQuestion. Symptoms becomes one more question in that table, read into Answers, and the bool field becomes a method that checks its slot. The read loop then needs no special tail. I'd rather have the export consume the shared table than keep a second enum and cast between the two, because a cast only moves the drift around.

Several things follow from that. The SQL is built by iterating the questions' column names, so it stays in question order. The clamp uses the shared highest stored value per question, and the drinks question must keep an effectively unbounded limit. Callers of Symptoms need parentheses, and MissingAnswers switches to the new enum. Tests should pin down a few things. The generated SELECT must list the same columns as before. Choice must return 0 just past each list's end but keep the last valid value. Drinks values must pass unchanged, and Symptoms must map nonzero to true.